When a vendor's catalog refresh is refused because another run is already in progress, the refresh still goes on. It reads whatever is cached and may then report that the catalog "not exists or empty". That message is misleading, because the catalog was never fetched. A refused fetch should end the refresh quietly, the same way a cancelled one does.

Today TVendorInfoModel::Refresh calls the fetch runner for each member fetch and then for the logo. It returns early only when a fetch ends as TFetchEnd::Cancelled. The runner can now end a fetch as Refused, meaning another run was running and a note already told the user so. Refresh treats that like Stored or NotStored. It carries on, reads the cached member, writes CatalogType onto the CoCMember object and may return the "not exists or empty" text. That is a claim about a catalog nobody asked the host for.

I'll fold both endings into a small local predicate, so the member loop and the logo check test the same condition and can't drift apart. I'm not adding a Refused branch at only one site. Refused doesn't need its own message, since the runner already showed a note. Every caller or switch over TFetchEnd should probably be checked for the new value. A test should pin down that a refused first member fetch returns an empty string and leaves CatalogType unset. It should also check that a refused logo fetch returns empty even when the member was found.